Opening a workbook whose sheet XML holds one enormous unbroken piece of content, such as a multi-gigabyte comment, an attribute value of hundreds of megabytes, or a single text run of that size, makes the reader hang for minutes while its memory keeps growing. No real workbook looks like this, since a cell holds at most 32,767 characters. Such files should be refused quickly and in bounded memory, with the usual bad-file error that names the part. Ordinary long texts must still read correctly.

Today feed() hands expat up to 1 << 30 bytes per XML_Parse call. It checks nothing about how much of that input expat is still holding without having reported an event. Expat rescans an unfinished token each time more input arrives, so a comment or a tag with a huge attribute costs close to quadratic time, and its buffer grows without limit. Text is different. Expat delivers character data piecewise and never rescans it, but onText readers gather it, so a long text run still grows memory on our side.

I'll add a per-token limit, kMaxToken, set to 16 MB. That is far above anything real. The start, end and text handlers record the byte index at which their event began, using XML_GetCurrentByteIndex and only when that value is non-negative. feed() counts the total bytes passed to expat in fed_. After each XML_Parse call, anything past the last event is one unfinished token, and if that span is over the limit I throw. For text I keep textRun_, which grows with each chunk of character data and resets at every start or end tag. Once it passes the limit I refuse from inside the handler's try block, so stop() carries the error out. Both paths raise AutomationError with errc::kBadFile and a message that names the part and the limit in MB.

The check runs only between XML_Parse calls, so detection lags by at most one piece. To keep that lag small I cut each feed into pieces of at most 4 MB instead of 1 GB, whatever chunk size the caller uses. A memory cap alone would not be enough: the slowdown from rescanning starts well before memory becomes the problem. I use std::min(fed_, lastEvent_) so the subtraction can't wrap if the event index ever runs ahead of what I have counted.

The header needs the constant, the two counters, textRun_, <cstdint>, and a [[noreturn]] helper that throws. Tests should build packages streamed through the deflater so the huge part is never held in memory. They should hold a giant comment, a giant text cell and a giant attribute, and expect kBadFile for each quickly. A real long text cell must still read.